Scripts that use the 3D commands can set up sprites, lights, shaders and primitives, but they have no command to draw a loaded 3D object, whether a single frame or animated between two frames. Add script-visible draw commands for this so meshes actually appear in the scene.

The header declares the 3D script commands: axes, lines, dots and shader loading. The 3D renderer probably already has object storage, and it gains DrawObject(object, from, to, t, blend). Nothing in the command layer calls it, so a script cannot draw a mesh. I am adding two entry points. DrawObject3D takes an object and a frame. DrawObjectAnimated3D also takes from, to, t and an int blend flag. Both return 0 and do nothing when gRainbows3D or gOpenGLRainbows is missing. Before drawing, each binds the current sprite textures (g3DTexture1, g3DTexture2, mip flag) through BindSpriteTextures. I keep one separate static-frame command rather than making scripts call the animated form. It passes frame as both from and to, with t 0 and no blend, which keeps the common case simple.

The renderer's comment says object numbers outside 0..4095 draw nothing. The command layer can pass them straight through. The test fixture needs a sprite that fills its texture, so the 8×8 helper is replaced by a 16×16 one in the scene test. gBuildObject also has to be reset between tests. Tests should confirm that a drawn object shows its sprite colour, and that blend at t between frames interpolates.